The outer Newton search over smoothing parameters declares convergence too early when the score is large. The gradient and score-change tests pass well away from the optimum, for example along flat directions or beside a maximum. Convergence should be declared only when the next step could not lower the score by a visible amount, whatever the score's size.

At present the outer loop declares convergence once the gradient is small relative to a capped score magnitude, or once the score has stopped changing relative to it. Capping a at kScoreMagnitudeCap was a patch for tests that loosen as the number of observations grows. It still misses two cases. One is a flat direction whose optimum lies at infinity. The other is a point just beside a maximum, where the gradient is tiny but a step the floored Hessian allows still gains a lot. The better question is how much the step from x would lower the score. So I add predicted_gain. It clamps x + d into the bounds, takes the actual step, and returns −g·step − ½·min(stepᵀH·step, 0). I use min(·, 0) so that positive curvature never reduces the gain. Negative curvature adds gain because the quadratic model keeps falling. Clamping matters because a step that points out of the box must gain nothing on pinned coordinates.

The relative tests then go back to using a itself, and they pass only when the predicted gain falls below visible_change. Writing the condition as !(gain >= …) makes a NaN gain count as small rather than block convergence. The negbin profile fit needs the same gate, adding the log θ step's first-order gain. Its trial budget keeps the capped magnitude. Tests should pin down three cases: a quadratic near its minimum with an invisible step stops at its start, the flat direction must move, and the start beside a maximum must move.